When a page is captured, the upload copy carries the same body content as the captured copy, so that body crosses the page-to-application bridge twice. On large pages this doubles the transfer and slows every capture. The body should cross only once, while the upload copy stays exactly as it is today. A malformed transfer should fail the capture plainly rather than hand on a cut or garbled text.

Today the page script builds the upload copy by passing `doc.body.innerHTML` into `quilletUploadCopy`, which returns the full upload text. Both texts then go through `receiveHtmlPart`, so the body is sent in full twice. On the application side, `receiveHtmlPart` drops any index outside 0 to 2 without a word, and `receiveHtmlEnd` hands on whatever has arrived. I want the bridge to let one text go on with a range of another text it has already received. The upload copy can then send only its own leading part (a `start` from `quilletUploadCopy(doc)`), then a repeat of the captured body's range, then its tail. I could instead have the application rebuild the upload copy itself, but its head and wrapper differ from the captured copy, and that logic belongs in the script. A plain copy of a range keeps the bridge generic.

The range check must reject a negative start, a negative length, an end past what the source has received (summed in qint64 so INT_MAX cannot overflow), a text repeating itself, and an unknown index. Any bad slice or repeat marks the capture broken, and then all three texts arrive as "ERROR". The flag resets in `beginCapture` and at the end. In this file, `largeTextsArriveWhole` should check that the upload copy's content after the wrapper div equals the captured body followed by the closing tags. The selector-renaming test should read `.start`.